Several of the importer's source files have drifted from the layout the project's code formatter produces. Running the formatter over them today rewraps parameter lists, long exception messages, string concatenations and the lambdas passed to `RunFixedStep`, so any real edit to these files also drags in unrelated layout churn, and a formatting check would flag them. Bring the fixed-table import code and its neighbours back in line with the formatter's output, so later changes show only their real content. Nothing the importer does, including any error message text, may change.

The import code for fixed tables currently compiles and behaves as intended, but its layout is not what the formatter would produce. In this file the `SummaryLayout` initializer pads `kDate` to a wider column than needed. The `CheckLayout` and `ApplyReportTables` error throws break their concatenations at points the formatter would not choose. `RunFixedStep`'s parameter list wraps one parameter too early. And both lambdas passed to `RunFixedStep` (in `RunDescribedStep` and `ApplyFixedTable1`) use a hanging four-space indent instead of being aligned after the opening parenthesis. The same kind of drift sits in the header and source declaring `WriteReportLine`, in `TImportRowBinder`, and in `BuildImportSql`.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never reformatted since. The cleanest remedy is to run the formatter over every affected file and accept its output as is. Hand-tuning individual lines would just drift again. Changing the formatter configuration to match the existing code would move every other file in the project instead. Since the formatter output is the reference, I do not argue with its choices. That includes the deeper indentation of the two large lambdas, even though it makes their bodies sit far to the right.

The edge cases are all about keeping meaning identical through the rewrap. Several error messages are built from `+` chains of literals and `std::to_string` calls. Re-breaking them must not drop or duplicate a space, quote or comma, so the text of "has storage type ... , not ..." and "which a report line cannot hold" has to stay byte-identical. In `BuildImportSql` the message about a non-plain identifier is two adjacent string literals. The formatter keeps them on separate lines, but adjacent literals still concatenate at compile time, so the message is unchanged. The ternary in `WriteReportLine` that picks `kReportOwnLineWithQuantityEnding` or `kReportOwnLineEnding` moves onto one continuation line without changing its operands. In `TImportRowBinder::Apply`, the `Refuse` call is reflowed but keeps the same arguments in the same order, including the trailing `true`.

I also check that no logic slips in with the reflow. The switch over `column.Storage` in `RunDescribedStep` keeps the same cases, the same `break`s and the same fall-out from the `default` branch. The read order in `ApplyFixedTable1` keeps the text, two numbers, a date, four numbers, the unused date and the total, and that order must still match `SummaryLayout`. The closed/open flag test and its early `return false` stay as they are.

Beyond this file, the declaration of `WriteReportLine` in its header and its definition are reflowed the same way, so the two still read alike. The other importer sources get the same formatter pass. Any other files the formatter would touch still need a look, but I keep this change to layout only and do not mix in renames or fixes.

No behavioural test should need to change, and that is the point. The existing import tests should pass unchanged, especially the ones that compare error message text for a wrong storage type, a report line with an unsupported field, and a table with no key field or a non-plain name. The meaningful additional check is that running the formatter over these files afterwards produces no further changes, which pins the layout down.